When I open a menu with the mouse and close it with Escape, the menu bar can keep the keyboard focus with no menu title highlighted. From then on, keys such as Ctrl+S and Ctrl+Q, which pause and resume output, do nothing, and the text window gets no input until I click in it. Keys pressed in that state should reach the active text window as usual, and Escape should just give the window back its focus.

MenuBarWatch watches the menu bar only for mouse presses and FocusIn, and only to refresh the enabled state of "&Input". A key that reaches the bar while it has focus but no active action is therefore eaten: the bar ignores it and the text window never sees it. I want the filter, on a KeyPress while activeAction() is null, to find the current sub-window, put the focus back on its widget and forward the event to it, then return true. Escape is the exception. It only restores focus and is not forwarded, because the user is leaving a menu bar, not typing into the text. current_sub() is defined later in the file, so it needs a forward declaration above the class. If there is no sub-window, the key goes through untouched.

The other filter currently schedules return_focus() whenever any top-level window other than g.frame is hidden. Popup menus are top-level windows too, so closing a menu likely triggers return_focus() as well, which may clash with the bar's own handling of focus. I am narrowing it to QDialog, the case it is meant for, and letting the key filter handle the bar. A child-process test should put the focus on the menu bar and press Ctrl+S, then Escape, then Ctrl+Q while a read is pending. It should expect Paused, Paused, Running, with the view holding the focus after each key.